A client can send a request body that nests objects and arrays arbitrarily deep, or an attach/identify body whose device_info or metadata object is very large. The server keeps these objects, and later writes them out and compares them by recursion. Deep nesting can drive that past a thread's stack. Huge objects get stored as they are. Such bodies should be refused with a 400 before any work is done on them. The message should name the offending member, or "body", so that clients can see what to fix.

Today parseObject hands the whole body to nlohmann's parser with exceptions off. It rejects only invalid JSON or a non-object, and accepts any depth. Whatever device_info or metadata holds is then kept as is. The cure for depth I choose is to catch it before parsing, though nlohmann's parser itself does not recurse. So I plan a single flat pass over the bytes that counts depth on '{' and '[' and counts it down on '}' and ']'. It skips string contents, honouring backslash escapes, so brackets inside strings do not count. Once depth passes kMaxJSONDepth (32), it throws BadRequest. Anything else malformed is left to the parser afterwards.

To name the member, I remember the last string seen at depth 1 and take it as the member name when a ':' follows at that depth. Closing back to depth 1 clears it. The name is echoed only if it is short (at most 64 bytes) and printable with no backslash or quote, since it is raw text going back into a message. Otherwise the message says "body". An unterminated string is clamped with std::min, though substr would clamp an overlong count by itself.

For size, checkKeptSize renders the kept value and refuses it if the result is over kMaxKeptJSONBytes (16 KiB). As a shortcut it skips rendering when the whole body is already no larger than the limit, since a part rendered from a small body is probably no larger. attach has to check both device_info and metadata. identify checks device_info only, because it discards metadata. Tests should pin down three things. First, 32 levels pass and 33 are refused, with the member named in the message. Second, brackets inside strings are ignored. Third, an oversized device_info gets a 400 that names it.